The benchmark of plaintext-ciphertext multiplication (multWithoutRescale at level 1, two limbs, single thread, on every instruction-set path) covers only the presets FTa and FVb. FVc, with degree 2^17 and primes of 61 and 57 bits, is not measured. That matters because the make-up by a power of two now works differently on 61-bit primes: part of the factor goes into the Barrett product and the rest comes from doublings. FVc should be benchmarked in both the madeUp and onScale forms. The header comment should state correctly how each preset's make-up is taken, so that results can be read against it.

Today plainMultSetup keeps one static setup for FTa and gives the other static one to every other preset, so it effectively means "FVb". The registration loop walks only the FTa and FVb pairs, and each preset gets the madeUp and onScale variants on every path. The header says FVb's 61-bit prime takes its make-up of 2^4 by a Shoup product, because k + 4 exceeds what the Barrett product takes. That is no longer accurate. The word-arithmetic code now splits the factor with pow2Split. The Barrett product takes min(s, limit - k) bits as a shift, with kBarrettPow2Limit = 61. The rest comes from doubleMod steps on the shared factor, or from a Shoup product where doublings cost more. For a 61-bit prime the comment I'm writing says the Barrett product allows one bit, leaving three doublings for FVb's 4 and two for FVc's 3. The scalar limit kScalarPow2Doublings is 2, so FVb's three doublings on the scalar path probably go through Shoup instead. I'll word the comment so it doesn't contradict that.

FVc lands 3 bits below the level-0 default scale, so its make-up is 2^3. It fills the case between FVb and the one-bit-only shift. I'll add an explicit FVb branch to plainMultSetup and let FVc take the final static. The alternative of keeping a fallthrough that silently meant FVb would have handed FVc FVb's setup, or become ambiguous. Each preset keeps its own function-local static, so setups are still built lazily and only once.

The registration list gains the FVc pair, and names follow the existing scheme. As checks, I want to confirm that the FVc setup really is at level 1 with two limbs. I also want to see madeUp and onScale give outputs that differ only by the make-up, and that all paths register FVc.